When LOAD is off, the load stage still runs its oversampled half-band chain on every host sample, even though the output from that chain goes unused. This wastes CPU for as long as LOAD stays off. The chain should stop doing work during long idle stretches. When LOAD comes back on, the output must match, bit for bit, what an always-running chain would have produced.

Today the stage keeps its NetworkModel and HalfBandOversampler running on every sample, along with a dry delay ring and an outer ramp that crossfades between the chain and the delayed input. With LOAD steadily off, the network is an exact bypass, so only the half-band filters carry state. Those filters are finite: at 4x their state depends on fewer than 256 host inputs (72 + 20 + 20 + 72). So I can stop the chain after enough idle samples. When LOAD returns, I clear the chain and replay the last kIdleHistory inputs from a ring buffer. That gives the chain exactly the same state it would have had. An approximate restart or a fade-in would not give bit-identical output, and tests compare with memcmp.

I'm adding a 256-entry history ring with a position, an idleSamples counter, and an idleSkipping flag that defaults to on, with a setter to turn it off. With skipping off, the stage keeps the old behaviour and serves as a reference. process() needs the logic itself, and I still need to check how it interacts with the outer ramp. Edge cases to watch: idle runs just around the threshold (such as 257 samples), short bursts of LOAD that never stop the chain, and all four rate/factor cases. The test should feed random input through one skipping stage and one reference stage across mixed phases and demand identical bits on every sample.